When the expression filter stops partway, the user learns almost nothing. A pass that runs out of time shows only the generic thread timeout box, "1个过滤线程超时结束…". A pass stopped by one slow bet shows a bare "too slow" line. Neither says how many bets were judged, kept or removed, or how many were never reached. The engine's limit reasons ("Operation limit exceeded", "String too long") also reach users in English.

The stop should be reported once, in Chinese, with the full tally and advice that fits the cause. Limit reasons should be in the user's language too.

Today `expressionRemovals` reports a stop through a `bool* stopped`. It also reports it a second way: it pushes a time-out onto the host. For a bet that runs too long the text is `FilterTexts::ExpressionTooSlow`. For a pass that runs out of its own time it is the count "1" plus `TimedOutSuffix`. Both carry `CaptionSorry`. So the user gets the same kind of box as a slow filter thread, with no count of what the pass actually did. The engine's limit failures are in English as well, so `compileError` and `lastFailure().text` hand raw words to anything that quotes them.

I want the pass to describe its own end. I'll replace the bool with an `ExpressionPassEnd` that the caller passes in. It holds the stop kind (none, too slow, time-out), the number of bets, how many were judged and removed, and the `ExpressionFailures` gathered along the way. Its `message()` builds the text. When nothing stopped, it is simply the failures' message. When the pass stopped, it is a lead (`ExpressionTimedOut` or `ExpressionTooSlow`) followed by a tally: total, judged, kept (judged minus removed), removed, and not reached. Advice ends the text and depends on the cause. After a time-out, filtering again continues the work. After a too-slow stop, the user should check the expression, because filtering again would stop at the same bet.

I'm keeping the message in the pass's end rather than sending it through the host. The run then decides what to show, and the expression stop no longer shows up as a thread time-out. So the host should see no time-outs from this pass at all.

To put the failures' reasons inside a stop message, I'll split `ExpressionFailures::message()`. A new `reasons()` gives only the joined reasons, and `message()` wraps them in `ExpressionUnjudged`. Since the engine's limit words will now be Chinese user text, the Limit reason can quote them directly. It no longer needs the `ExpressionLimitReason` wrapper. The engine side changes accordingly: "运算次数超出限制", "字符串长度超出限制", "计算时间超出限制", and for compile refusal "占用内存超出限制". Ordinary errors such as "Division by zero" keep their existing wording.

One detail matters. Engine text can contain "%", so I build each message with a single multi-argument `arg` call. Chaining `.arg()` would let a "%1" inside the quoted words be substituted again. Other edge cases need care too. A pass can stop with zero bets judged, which gives "已判断0注（保留0注，删除0注）". It can also stop after some bets failed to evaluate, which needs the separate tally form with the unjudged count and reasons. Either way the pass must still remove nothing it did not finish.

The tests should pin the exact texts. With two bets, a clock that moves a millisecond per look and 30000 ms per pass, the stop is the too-slow one and the text ends with "请检查表达式是否正确！". With 100 ms per pass it is the time-out, ending with "可再过滤一次继续判断！". In both cases `end.stopped()` is true, nothing is removed, and `host.timeOuts` and `host.errors` stay empty. The compile-refusal and runaway-text rows should expect the Chinese limit words. The run-level test should move to a fake clock, so that its judged and not-reached counts are exact instead of depending on real sleeps.